When the desktop app gets SIGTERM (for example when the user logs out) or SIGINT (Ctrl+C in a terminal), the process is killed outright. It does not shut down the way the "Quit Quovant" menu item does. The key watchers are not stopped, audio capture is not torn down, and the log is not flushed, so the tail of the log can be lost. Both signals should take the same orderly quit path as the menu item.

Right now `runDesktop` builds the QApplication, decides what to run, and enters the event loop inside the `DesktopApplication` scope. No signal handling is installed, so SIGTERM and SIGINT take their default action and end the process at once. Because of that, `DesktopApplication` is never destroyed, its shutdown never runs, and buffered log output can be dropped. The fix is to turn these signals into `QCoreApplication::quit()`. The event loop then returns normally and the shell's scope unwinds the same way it does after the menu quit. I still need to confirm that the menu quit really reaches the same teardown through that unwinding.

Calling `quit()` directly from a signal handler is not allowed, because it is not async-signal-safe. Instead I'll use the classic self-pipe approach. A `socketpair` is created. The handler does only a one-byte `::write` to one end. A `QSocketNotifier` on the other end reads the byte back and calls quit on the Qt thread. I install the handler with `sigaction` and `SA_RESTART` so that system calls interrupted elsewhere are restarted rather than failing with EINTR. If `socketpair` fails, I leave the default behaviour in place instead of installing a handler that writes to an invalid fd. The notifier is parented to `app`, so it lives exactly as long as the application.

The call goes right after the control-service/instance check and before the shell is constructed. That way it covers the whole time the desktop loop runs, and the transcribe and control paths are left alone. Since `app_info.h` moved under the platform directory, that include changes too.

A test should send SIGTERM and SIGINT to a running desktop process and check two things: the process exits with status 0, and the log ends with the shutdown lines. A second signal arriving during teardown only writes another byte, which is harmless.